On a CW signal that fades deeply, for example 20 dB at 0.5 Hz, the local mark level follower keeps the level of a fade's flank across the bottom of the fade. The threshold for counting a side as a mark is set for steady signals, so weak marks at the bottom never set the level, and characters there are misread. When we already know the level moves, because the held seconds showed it swinging, weaker marks should be allowed to set the level. Steady signals should behave exactly as they do now.

Today LocalMarkLevel::updateLevel decides that a side holds a mark when the strongest envelope's power reaches the larger of two values. One is MARK_OVER_NOISE (6) times the gaps' noise power. The other is FLOOR_SHARE squared times the confirmed level squared. At the bottom of a deep fade the marks are real but sit under six times the noise, so the level stays where the flank left it. The marks then look weak against it. A lower factor would help here, but lowering it for every signal would let noise set the level on steady signals. That is why the lower factor has to apply only when we already know the level moves.

I'll give the constructor a bKnownToMove flag that defaults to false, so existing callers keep the current behaviour. The flag picks the factor once and stores it in a new m_fMarkOverNoise member, which updateLevel uses in place of the constant. The FLOOR_SHARE term stays as it is, so neighbour leakage and falls too deep for one reach are still kept out. For the moving case I picked 3. The error rates I have at 15, 25 and 35 WPM for factors 6, 4, 3 and 2 show 3 and 4 clearly better than 6. At 2 the 15 WPM case gets worse again, so 3 is a compromise. I'll record those numbers in the comment next to the constant.

The caller's side is LevelFollower. When it starts following from the first sample because a held-seconds swing check says the level moved, it passes true. Following that starts later from the tracker's swing keeps false. REACH_UNITS and NOISE_REACH_SEC move into the class so both callers share them. A test should confirm that a steady signal decodes the same as before with the flag off. It should also confirm that with the flag on, a faded signal's level drops toward weak marks at the fade's bottom.